Opening or saving a large image freezes the window: nothing repaints and there is no sign of progress until the codec finishes. Long file reads and writes should keep the window repainting and show how far they have got. Errors should still reach the caller as before.

Today the FileHost interface in this header only lets the file routines show messages, set the caption and title, and record recent files. OpenImageFile and SaveImageFile call the codecs directly on the calling thread. The loaders also write straight into document.Image(). A window has no hook to run that work beside its event loop, and the codecs have no way to report progress. So I am adding a virtual RunWithProgress to FileHost. It takes a label and a work function that receives a ProgressCallback. The default just calls the work at once with an empty callback, so hosts without a UI and existing tests keep behaving as they do now.

I am putting it on the host rather than threading codecs inside the core, because only the window knows about its event loop and dialogs. The work must touch no document state, which is why opening has to decode into its own buffer. The main window overrides the method, the loaders and encoders gain progress parameters, and the header needs functional and progress.h. A test should pin down four things: the dialog appears for slow work, the window repaints meanwhile, errors are rethrown, and quick work shows no dialog.